Writing a message box a test expects takes several lines: declare a box, then set each field. I want tests to state the expected box in one expression that names only the fields they care about, building without warnings about the fields they leave out, so the tests read more clearly.

`ExpectedBox` is a plain aggregate. Its `prompt`, `title`, `icon` and `buttons` are `std::optional` with no member initializer, `answer` defaults to `MsgAnswer::Ok`, and `whileOpen` is a bare `std::function`. Tests build it with one assignment per line. Designated initializers would already compile for an aggregate, but compilers probably warn about the omitted members under missing-field-initializer checks, and that makes the short form noisy or fails a warnings-as-errors build. Giving each member an empty `{}` initializer marks omission as intended and still means "not checked". I prefer this to a builder or constructor, which would lose the named-field style, and to switching the warning off, which would hide real mistakes elsewhere.

Designated initializers must follow declaration order, so callers write `title` before `icon` and `icon` before `buttons`. I also update the struct's comment to show the style. Then I convert the tests that build boxes: the start screen, reminder, backup, recovery and startup cases. Their assertions should pass unchanged, because an omitted field is still an empty optional and an empty `whileOpen`.